Source formatting across the project is inconsistent. Long string concatenations wrap at different widths, and there are stray blank lines and uneven spacing before trailing comments. Bring this file into line with the project-wide formatting so that later edits produce clean, behaviour-free diffs.

This file has two spots that don't match the layout the rest of the project is moving to. There is a doubled blank line between ProgramDir and Args::Next. The UsageError message in Args::IntValue also wraps earlier than needed: std::to_string(min) starts a new line even though it fits on the first one. The cause is plain style drift, so the fix is to reflow to the wider line limit the other files are being reformatted to, not to hand-tune each line. That means one blank line between functions and packing concatenation operands up to the limit before wrapping.

Nothing semantic should move. The text of IntValue's message, its bounds check against min and max, and the parsing through ParseInt32 all stay as they are. Existing tests that match the "takes a whole number from" message should keep passing unchanged. A test is only worth adding if it pins that exact message wording for an out-of-range value.